Closing or aborting a network stream does not reliably end its transfer right away. A station that has stopped sending data can keep a close waiting, and the download thread can outlive the stream that started it. When a station stalls, playback should wait until a few seconds of audio are buffered again, not stutter on every byte that trickles in. Stations that send no ICY metadata but carry titles in their own stream comments should still report a title. Error cases, such as a station answering "ICY 401", must not leave threads running.

Right now `Run` drives the transfer with `curl_easy_perform`. The only way an abort reaches it is the progress callback, which checks `abort_` only when libcurl decides to call it. On a hung connection that can take a while, so `Abort()` followed by the join in the destructor is not prompt. The join also happens only when the `Download` is destroyed, so a decoding that is closed but not yet freed keeps its download thread alive. I want a transfer that can be woken at once. I'll put the easy handle on a per-download multi handle (`multi_`) and loop over `curl_multi_perform` and `curl_multi_poll` in a new `Transfer`. `Abort()` must call `curl_multi_wakeup` so the poll returns immediately. With that in place `ProgressCallback` can go. I considered keeping the progress callback with a lower speed limit, but that still depends on libcurl's timing; a wakeup does not.

The multi handle is created in the constructor's initializer list, and the one-time `curl_global_init` moves there too, since it has to run before `curl_multi_init`. `multi_` must be declared before `thread_` so it exists before `Run` starts. The header therefore needs `<curl/curl.h>`. `Transfer` handles a few edge cases. A null multi or a failed add returns `CURLE_FAILED_INIT`. An abort returns `CURLE_ABORTED_BY_CALLBACK`, which is the same code the progress callback path produced, so the error mapping keeps working. A loop that breaks without a done message reports `CURLE_RECV_ERROR`. The handle is always removed before `Run` cleans up the easy handle. `Stop()` aborts and joins only if the thread is joinable, so calling it from the decoding's `Close()` and again from the destructor is harmless. `curl_multi_cleanup` runs only after the join.

For stalls, the reader sets a refill size in bytes (`refill_`, an atomic because the decoder sets it). A `Read` that has waited a second without audio then holds until that many bytes are buffered or the transfer ends. The decoder should size it from its bitrate at about two seconds.

For comment metadata, `SetCommentMeta` stores text only while `icyMeta_` is false. An ICY block sets the flag and overrides the comment text. The test should count process threads before and after the error cases and expect them to match. It should also show that a non-200 ICY status ends as a format error.